After a voice-over is recorded, the strip scrolls down to show the new clip in its audio lane and then scrolls back to the frames about a second later. That is too soon to tap the clip. The clip should stay in view until the user jumps back to the frames.

Right now the test AVoiceOverLandsAtTheFrameWhereItsRecordingStarted checks two things about the strip. After one second its contentOffset.y equals the strip's frame height, showing the audio lane. After another 1.5 seconds it is back at 0 on its own. That automatic return is the problem. The clip is only on screen briefly, so the person who just recorded it has little chance to tap it and edit it. I want the strip to scroll to the lanes and stay there, and to return to the frames only when the user asks, for example with actionBackToFirstFrame.

The test should pin down both halves of that. After a much longer wait (8 seconds) the offset is still above 0. I check above zero rather than exactly the frame height, because with several lanes the right offset probably isn't a single fixed value. Then a jump to the first frame brings the offset to 0 within a second. Other places that relied on the timed return probably need a look too.